When a profile switches between split and full tunnel, the switch waits for the old connection to go down and then reconnects the profile. If the user presses Disconnect during that wait, or deletes the profile, the reconnect still happens. A profile the user just turned off comes back up, and a deleted one gets connected. The reconnect should only bring up a profile that still exists and that the user has not disconnected in the meantime.

Today `waitIdleThenReconnect` waits for the profile's backend to go idle and sleeps 300ms. It then checks only that the manager is still alive (`self`) before calling `connect(profile)` with the copy of the profile it was given. Nothing checks whether that profile is still in `profiles_`, or whether the user disconnected it while the coroutine was suspended. So the user's action during the wait is simply overridden.

I'll add both checks after the sleep, right before `connect`. The deletion check is a lookup by id in `profiles_`. For the user's disconnect I use `explicitDisconnects_`. An entry may already be there when the wait starts, possibly from how the switch itself tears down the connection; I haven't confirmed that. So I record whether the id was already present at entry and only skip the reconnect if it appears newly during the wait. Another option is to cancel the coroutine through the stop token from `userDisconnect` and `deleteProfile`. That would mean tracing every path that owns the token. Checking state at the point of reconnecting is local and also covers a quit. Each skip gets an info log line so the cause is visible.

The test drives a switch whose routing call fails, so the profile sits in `reconnecting`. It then advances the clock, applies nothing, a user disconnect, or a deletion, publishes `disconnected`, and runs the clock well past the wait. It counts activations: exactly one more when nothing happened, and none in the other two cases. The no-op case guards against the new checks blocking the normal reconnect.